The simulated module's acquisition memory has no fixed size today: writes through the write stream land at any address, and nothing lets a bench describe a smaller part or one with faults at certain addresses only. I want a bench to be able to set the module's memory size. Past the end, the write stream should stop taking words, so the transfer never completes as it would on real hardware. Stuck bits on ranges of words and address-line aliases should also apply to streamed writes, so that self-tests can be checked against realistic failures.

In Module, pumpWrites works out n as the smaller of commitLeft_ and the words queued, returns if that is zero, and then calls memory_.write with that count, which returns nothing. The path in writeRegister that flushes a final partial block does the same with the whole remaining queue. Neither path knows how big the memory is, and the faults are not passed to the write, so per-range stuck bits and aliases cannot act on streamed data. The description gets a memoryWords field (default 2^32) and the faults get memoryStuck and memoryAliases, so the memory model has to take both.

I'll set memory_.size from spec.memoryWords in the constructor. Then I'll have memory_.write take the faults and return how many words it actually stored, and use that return everywhere. In pumpWrites the early return on n == 0 then also covers a write that starts at the end of memory. The words stay queued, commitLeft_ stays above zero, and the transfer hangs. That is the behaviour I want, so I'll add a comment saying so. I could clamp n in Module instead, but the fault handling has to live in the memory anyway, so the memory should decide the count. The flush path must also advance writeAddress_ by the returned count. I should check whether setting queueHead_ to the queue end there drops words that were never stored near the end of memory, as it does now.

Tests should cover a write that crosses the end: the transfer stalls, the words stay unread in the stream, and readMemory returns false beyond the end. They should also cover stuck bits inside a range only, and aliased addresses reaching the same word.